Deciding whether a frequency report from the node should move the displays is currently split between the caller and the station state. Today the protocol reader has to ask whether the report is current, set the large display itself, and then pass that answer back into the state. Any other caller could forget a step, or mark a late receipt as current, and the display would jump back mid-step. The state should make this decision for every report on its own, so callers only hand over the frequency and the mode word.

Right now `reportIsCurrent()` is public. It checks the report against the remembered frequency commands and forgets the ones the report answers. `reportFrequency()` takes a `current` flag that defaults to true, and with that flag set it only calls `setFrequency()`. `ProtocolController::readFrequencyReport` does the full sequence itself: it calls `reportIsCurrent`, calls `setDisplay` when the result is true, and then passes the same result into `reportFrequency`. The rule about late receipts sits in the header comment, but the code that enforces it lives with the caller. A caller that skips the check gets the default true, so a report that a later command has overtaken would still move the frequency, and the display too if that caller set it.

I'll move the check inside. `reportFrequency(frequency, modeWord)` will drop the flag. It will still update the mode when a mode word is present. When `reportIsCurrent(frequency)` holds, it will call `setDisplay` and then `setFrequency`, in the order the controller used. It will emit `frequencyReported` in either case. `reportIsCurrent` becomes private, so nothing outside can consume the remembered commands without applying the result. Its documentation moves onto `lineSent()`, where the remembering starts. The controller shrinks to a single call. Other callers that passed `current` or called `reportIsCurrent` directly probably exist, and they need a look.

Tests should cover the following cases. Two steps are sent and the first step's report arrives late: the mode and signal follow it, but neither the display nor the frequency changes. The report that answers the last command moves both. A report that matches no command, such as a refusal or a change made at the station, also moves both. A report with no mode word leaves the mode as it was.